The screen-capture list has only one entry for the reports page, which shows the summary. The reports after it, reached with the down arrow, are never captured. That means new reports, such as receivables aging and cash sessions, can change or break without anyone noticing. Each of those reports should get its own captured screen.

The screen list built by semuaLayar opens the reports page only as the owner ("pemilik"), and only on its first view. Panggung already offers masuk to log in and open a menu, tekan to send a key, and tunggu to pause. So I can reach the later reports by pressing Qt::Key_Down the right number of times after opening Menu::laporan. I am adding a loop that appends entries named "laporan:1" through "laporan:5". Each entry presses down `turun` times and waits 200 ms after each press, matching the pause the other entries use. I could write out five separate lambdas, but a loop keeps them consistent.

The count of 5 assumes the reports page holds exactly six views: the summary plus five more. I still need to check the page's real order and size. If there are fewer views, the extra presses probably just leave the last screen showing, which would quietly duplicate a capture.

A test should confirm that each "laporan:N" capture shows a different report. It should also confirm that the new aging and cash-session reports appear.